The Set button in the config window reports "Complete" even when the module never confirmed anything, for example after it was pulled out mid-session. It should say "Complete" only when the module actually holds the configuration. Otherwise it should explain what went unconfirmed, warn that the module may hold only part of it, and give the held-back buttons back. Read Set has a similar gap: when the module stays silent, nothing tells the user. It should log that no answer came within a second, and still fill the controls if the reply turns up later.

As I understand the config window today, Set sends the erase and the write frames and then shows "Complete" without checking that anything arrived. A module that answered the handshake and then went quiet looks the same to the user as one that took the whole configuration. Read Set has the same blind spot: it sends the memory read and waits, and if no reply comes the controls simply stay as they were with no word in the log. Probably the root cause is that neither path looks for an answer it can be held to.

For Set, the fix I want is to judge success by what the module holds, not by the writes going out. That means checking that the erase of the configuration sector was confirmed and then reading back the written bytes. The session layer already reports a silent read as "the module did not answer the read of 0x…", and I want Set to reuse those reasons. The box should join them with semicolons after "The configuration is not confirmed:" and end with "The module may hold a part of it only: Set again." The memo should record "Set not confirmed: …". Whatever the outcome, the buttons Set disabled must be enabled again. Checking only the erase acknowledgement would be cheaper, but it misses a module that erases and then writes badly. The read-back catches that, and it lines up with the command-line path, which is getting the same confirmation.

For Read Set I do not want to block the window waiting for the reply, and I do not want to throw away a reply that arrives late. The frame handler should keep applying a memory read reply whenever it comes. Separately, a one-second check should write "Read Set: the module did not answer within 1 s" to the memo if nothing has arrived. A reply that does come in time must leave the memo untouched, so the check has to know the answer was already taken.

The tests need a line where I control exactly what the module says. For Set, the simulator's unplug and plug commands do this. After unplug, the test expects a single box with the full text, the memo entry, and OperationsEnabled() true. After plug, the same click must give "Complete", the simulator log must show "rx read 000000", and the first 16 bytes of flash must no longer be all 0xFF. For Read Set, the simulator answers too well, so I will drive a bare pseudo-terminal from the test support Pty: send a handshake reply for version 0x18, set ComboBox4 to index 0 ("4800 BPS") and click Button8. The test then waits up to 3 s for the timeout line and checks that the combo has not changed.

To cover the late reply, the test sends a memory read reply at 0x000001 with the bytes FA 03 02 FC 1E. ComboBox4 should move to "115200 BPS" and ComboBox3 to "3". Finally, with the memo cleared, the test clicks again, answers at once, waits 1.5 s and expects the memo to be empty. That pins down that a timely answer never triggers the timeout message.